A form whose border icons leave out the minimize button can still be minimized by the desktop, for example by a window-manager shortcut or the taskbar. The form then acts as if minimize had been chosen, and it disappears even though it offers no way to minimize. Such a form should come straight back to the front and keep focus, as it would on Windows, instead of going away.

At present, `WidgetMinimizedByDesktop` clears `Qt::WindowMinimized` on the widget inside a `changingVisibility_` guard. It then always calls `Perform(WM_SYSCOMMAND, SC_MINIMIZE, 0)`, so the form minimizes no matter what `SetBorderIcons` allowed. `SetBorderIcons` only turns the icon list into Qt window flags and keeps nothing for later. I could read `Qt::WindowMinimizeButtonHint` back from `windowFlags()`, but I'd rather not trust that. Flags can be changed elsewhere, and the window manager may ignore them. So I'll store a `minimizeBox_` member in `SetBorderIcons`, set from whether `biMinimize` is in the list.

It will default to true in the header, so forms that never call `SetBorderIcons` behave as they do now. With no minimize box, I'll raise and activate the widget after the state is cleared, in place of minimizing. The header comment on `SetBorderIcons` should describe this. A test should set icons without `biMinimize` and have the desktop minimize the form. It should then check that the form is visible, not minimized, and active. With `biMinimize` present, the test should check that the form still minimizes as before.